Reading a section's cards back and checking them against the geometry is slow for large sections, and it is slow in the common case: the user changes one or two GR numbers and leaves the rest alone. Every GR field is parsed again, every point is compared, and the flows at every judged level are recomputed over the whole deck shape. The check should cost in proportion to what actually changed while giving the same causes, counts and flow changes as today. The result should also stop carrying a full copy of the judged levels.

Today `check` calls `readDeckSection`, which parses every GR field with `fieldNumber` into a local buffer. `compareNumbers` then walks all `g.points`, comparing station and elevation. When a number differs, `compareFlows` runs `flowAt` on the whole deck shape at every judged level. `ReadBackResult` also copies `JudgedLevels` by value on each check. For a section near `SHAPE_POINT_CAPACITY` points, where the user edited one field, nearly all of this work is repeated for nothing.

Most of that work can be skipped. The geometry already holds the eight-column text of each point and its value. So I pass a `KnownPoints` view into `readDeckSection`. When a GR field is exactly eight characters and matches the known text byte for byte, it takes the known number and is not parsed. Any other field marks its point as unknown in `DeckSection::unknown`, in order and with no repeats. A matched point then has exactly the geometry's numbers, so `compareNumbers` only needs to visit the unknown points and can stop at the first one at or past `g.points`. It records the points that really differ in `changed_`. Since it now writes members, it can no longer be `const`. While I am there, I also treat two NaN elevations as equal, which the plain `!=` did not. I also add a fast path for full 80-column cards when splitting lines.

For the flows I could just keep calling `compareFlows`, but that throws away the point of knowing which points changed. `judgeLevels` now keeps the wet parts of each candidate level. When the point count and stretches are unchanged, I take those parts, subtract the segments on both sides of each changed point as the geometry has them, and add them back as the deck has them. That is `compareChangedPoints`. If the stretches or point count differ, the local update is not valid, so I fall back to `compareFlows`. That is why I compute `sameStretches` once and reuse it for the n-in-force test.

There are some edge cases. A field that reads the same number but is written with different text counts as unknown, yet it does not end up in `changed_`. A station change still sets `CAUSE_GROUND`, and that point still goes into `changed_`. Segment indices must stay ascending and not repeat when neighbouring points both change, and index -1 must be skipped. `result.levels` becomes a pointer into `levels_` that is valid only until the next read, so any caller that keeps the result has to be checked.

Tests should check that editing one elevation, or one station, gives the same `FlowChange` as a full `compareFlows` run. Neighbouring edits and edits to the first or last point need the same check. An unchanged deck should report no causes, NaN elevations on both sides should not count as a change, and `field1Changed` counts should match. A change in stretches should still take the full path.